Encoded header words in gb18030 can come out too long. gb18030 writes four bytes for many Latin letters and for every character beyond the BMP, but words are sized by UTF-16 units as if each took at most two or three bytes. A subject full of such characters then yields encoded words longer than the 75-character limit of RFC 2047. gb18030 text should be split into words that each stay within 75 characters, in both B and Q form, and never divide a character between two words.

encodeWords picks unitsPerWord as kUnitsPerBWord (12) or kUnitsPerQWord (17), and it does so before it looks up the code page. Those counts assume no more than two or three bytes per unit. In gb18030 a unit can take four bytes: twelve of them is 48 bytes, which is 64 base64 characters, and with "=?gb18030?B?" and "?=" around it the word goes past 75. The engineering mistake is sizing words without knowing the charset. So I move the choice after charsetToCodePage and give kGb18030 its own counts: 9 units for B, which is at most 36 bytes in 48 base64 characters, and 5 for Q, at most 20 bytes.

This only matters if gb18030 is actually converted. The EncodingConvert test uses 54936 as an example of a code page known only by name, so it probably still passes bytes through today. I have to switch that example to another code page (10008), and likewise move 52936 to 57002. I also put gb18030 and hz-gb-2312 in kBWordCharsets, so these charsets get B form like the other East Asian ones. The EXPECT_CONVERTS macro moves into the shared test header so the new conversion tests can use it.

The test builds mixed text in UTF-8: accented Latin letters, many of which are four bytes in gb18030, one CJK Extension B character and one emoji beyond the BMP. It converts the text to gb18030 and encodes it in both forms. It checks that each word is at most 75 characters and that there are more than two words. It then decodes each word's payload on its own, with unb64 for B or decodeQ for Q, and checks that the pieces joined together equal the gb18030 bytes exactly. That shows every word is short enough and no byte is lost.